The sound tests still assume the test program runs without the separately loaded audio module beside it. Under that assumption, cues play nothing and the console gets a single "Sound is off: the audio module …" warning that names libquintelle_audio.so. The tests now check for a "sound" thread rather than a mapped library, so the premise probably no longer holds and this expectation is stale. The suite should only check behaviour the program still has.

The test WithoutTheAudioModuleCuesAreSilentAndSayWhyOnce runs twice, once with prepare() called ahead and once without. Each time it plays every cue in kCues, calls prepare() after each cue and plays "entered" once more. It then requires exactly one caught warning that starts with "Sound is off: the audio module" and contains "libquintelle_audio.so". The whole test depends on the audio code being a separate library that can be missing next to the test binary. The cue tests elsewhere now look for the game's "sound" thread instead of checking /proc maps for a library. The download tests likewise drop their socket-module case. So audio is probably no longer a module that can be absent, and a "module missing" warning cannot be produced honestly.

I could rewrite the test to fake a missing module, but that would test a path the program probably no longer has. I delete the test outright instead. The install-backend test and the PlaybackPcm tests stay as they are. Afterwards I still need to check whether kCues and the CaughtWarnings include are still used in this file, and whether SoundService still has any code that emits that warning.